Several test files each carry their own private copy of a "read the whole file into a string" helper, under different names. The copies do not all match: some open the file in binary mode and some do not. I want the tests to share one file-reading helper, with the duplicates gone, so that the tests behave the same way and future changes to file reading happen in one place.

In this test file, `slurp` opens the path with a plain `std::ifstream`, with no `std::ios::binary`, and streams `rdbuf()` into an `ostringstream`. The only callers are two checks in `AnInstalledCliKeepsItsFilesInTheXdgFolders`. One looks for "Data_Transfer_Mode" in `BrivaneSoftware.ini` and the other for "Programm beendet" in `BusPro01.Dat`. The CLI end-to-end test has its own `slurp`, the bus log test has `readAll`, and the core, serial port and profile tests have `readFile`, sometimes with `writeFile` too. Those copies open in binary mode. This is plain duplication, and it has already drifted on the binary flag.

I'll delete the local `slurp` and switch both calls to the shared `test::readFile`. I'll pull it in with a `using` declaration inside the anonymous namespace, the way the other files do. Reading in binary mode here only matters where newline translation happens, so on Linux these substring searches should give the same result. I still need to check that the header declaring `test::readFile` is reachable from this file. It probably comes through the support headers it already uses for the temp directory, but I haven't confirmed that. After that, the `<fstream>` and `<sstream>` includes may only be needed for `shell`'s other uses, or not at all, so they need a look. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helper reads these files the same way.